The live sync report puts the recorded sound on the wall clock with a single figure: the time of ffmpeg's first pulse packet plus the sample position. Over a long recording, the null sink's sample count drifts from the wall clock. The loudness envelope is also indexed by sound time rather than wall time, so onsets and envelope drift against the video frames. I want the report to be able to read the rig's own per-block sound stamps, using either heard time or arrival time and keeping ffmpeg as an option. The sound should follow the wall clock throughout, and the report should say how well those stamps agree.

Today the sound side of readRecording rests entirely on one number. onsetsOnTheWallClock takes the front entry of the audio packets file and adds each onset's seconds to it. soundStartMs is that same front packet. loudnessEnvelope is stored as-is, one value per millisecond of the sound's own sample count. The comment already says why later packets are ignored: their stamps follow the monitor's bursts, not its samples. The cost is that any rate difference between the null sink's sample clock and the wall clock builds up over the recording. The comment I'm writing says that difference can reach a few hundred parts per million, because the sink's timer rounds to whole microseconds per block and its block sizes change with the streams it plays.

The rig's ear stamps every block. Each line carries a frame index, a heard time and an arrival time in microseconds. With those, I can work out the offset between wall clock and sound time per block, as the stamp in ms minus frame times 1000 over 44100. Using each block's offset directly would carry every block's jitter into the onsets. One global linear fit would miss changes in rate when block sizes change. So I take one figure per second of sound: the median of all block offsets within one second either side. The median resists stray blocks, and the window stays short enough to follow drift. soundWallMs then interpolates linearly between these figures, centred at half-second points and clamped at both ends. That way a single-entry vector, the ffmpeg case, reduces exactly to the old behaviour: a constant offset equal to the front packet.

Edge cases. Lines that don't parse as three numbers are skipped. A file with no blocks makes soundOffsets fail, and readRecording now reports "no sound times in" the file instead of reporting no sound onsets. The onsets error message drops its packets clause for that reason. A second with no blocks within a second either side gets NaN from the windowed median and then takes the previous second's figure. If the very first second is NaN, nothing fills it, so the function returns false when the front entry is NaN. For the stray quartiles, I compare every block's offset against its own second's figure and report the 0.25 and 0.75 quantiles. In the ffmpeg path the strays stay 0.

The envelope has to move onto the wall clock too. The other code compares it against frames as one value per wall millisecond from soundStartMs. For each wall millisecond I need the sound time that maps to it. soundWallMs goes the other way, so I invert it by fixed-point iteration, three steps starting from the identity. The offsets change slowly, so that converges well within a millisecond. Wall times that land outside the envelope get 0. The output keeps the envelope's length, which is close enough given drift of a few hundred ppm.

Elsewhere, the header needs the SoundTiming enum, the new Recording fields and the soundWallMs declaration. The report's main has to choose the timing from an optional argument and pick the matching sound, stamps and onsets files. It should print the stray quartiles when the ear is used, and write non-default cuts to their own file. I also need cstdio for sscanf.

A test should check three things. First, an ffmpeg packets file gives onsets equal to the front packet plus the onset seconds, as before. Second, a synthetic stamps file with a steady 200 ppm drift gives onsets that follow the drift to within a small fraction of a millisecond, with stray quartiles near zero. Third, a single outlier block leaves the per-second median unchanged. It should also check that the remapped envelope puts a loud sample at its wall time, and that an empty stamps file is an error.